The squaring tests reach the operation through a hard-coded menu position (14) in the operations window. If the list is reordered, they quietly run some other operation. They should call the squaring operation directly, and one test elsewhere should tie each menu item to its caption and action.

Right now SquaringTest::Square answers the slot prompt and then calls RunOperation with a local constant, kSquarePolynomial = 14. That number is only the item's position in the operations window. The root plot, response plot, listing and root-finder tests carry the same kind of magic number. So each of these tests also checks the menu order, and a reordering would send it to the wrong action with confusing failures. I want to drop the integer and call workbench::SquarePolynomial(r(), vessaw.console()) through app.Guard, so any fault is still caught the way the window would catch it. That means including workbench/squaring.h.

I could keep RunOperation and pass a named enum value instead. But that still goes through the menu, which is not what these tests are about. The menu-to-action mapping gets its own check in the operations-window test: one case for each named operation, asserting the item caption and the first logged line. For squaring that line is "Elevar ao quadrado:". The comment on SquaringTest should also drop its mention of the operations window.